When a device stops while playing, the notice telling the user about it opens in the middle of a tick. As long as that notice is open, notes arriving on the MIDI input do not play. The player's keyboard goes silent until the notice is dismissed. Input should keep sounding on the piano while the notice is up, just as it does during the main loop.

Today `runBoxPass` calls `station.tick` only when the station is not already inside a tick, because a box opened by a tick has to leave that tick alone. Draining of the MIDI input probably happens only through the tick. So a notice raised from inside a tick, such as the refusal of a device that stopped, spins passes that never take anything from the queue, and nothing the player strikes sounds. Re-entering the tick is not an option. The narrow fix is for a box pass that is inside a tick to call `drainMidiInput` directly. That function already keeps the draw surface for whoever holds it and paints the changed keys on the panel, so calling it from within a box should be harmless.

The test should reproduce exactly this situation. It uses a `Rig` with a `FakeWindowSystem`, attaches a queue, makes the device refuse messages and runs the clock. Inside `whileNoticeOpen` it pushes a note-on for note 60 at velocity 100, runs one box pass, and checks that `pianoKeyDown[36]` is held by the own port's input, meaning `heldByInput(ownPort)`. It should also confirm that the notice opened exactly once, so the drain neither repeats nor swallows the fault.